Loading a pathway set in which one state class has a very large number of probabilistic pathways, say a couple of thousand with their transition types interleaved, is far slower than it should be. Reading each region's rows gets slower as the class's list grows. Such projects should load quickly. Each stored row must still land in the same pathway slot as today, so that a project loaded, saved and loaded again keeps every stored probabilistic row as it was, in every region, for every field.

In LoadProbabilisticFromDB each region is read with its own query. For every row the loader finds the class c and the type number t. It then scans pathways 1 to gClassPathCount for c, looking for the first one whose gPathType equals t and whose flag in filled[c] is still clear for this region. If none qualifies, it appends a new pathway, growing gMaxPathways and calling RedimModelArrays(-1) when needed. The scan starts at 1 for every row, so a class with thousands of pathways costs work that grows with the square of its pathway count, once per region. That is the slowdown. The filled vectors are also cleared per region and resized as rows reach new pathways.

The rule itself is sound, and I want to keep it exactly. The rows of a type fill that type's pathways in order, and in every region the k-th row of a type goes to the k-th pathway of that type. I can get the same answer without scanning. For each class I keep a map from type number to the ordered list of pathway numbers of that type, plus a count of how many this region has taken. Each row then takes the next number in the list, or appends a new pathway when the list is used up. Between regions I only reset the counts. A small helper does this. It builds the map lazily from gClassPathCount and gPathType the first time a class is touched. It sets gPathType itself only when it creates a pathway. Per-row assignment of gPathType becomes redundant, because a taken pathway already has type t.

Lazy building has edge cases. A class with no pathways yet gives an empty map. But the first lookup of byType[t] inserts an entry, so the map is not rebuilt on later rows. New pathways are pushed onto their type's list, so later regions see them in order. Growth past gMaxPathways still goes through RedimModelArrays(-1), as before. I should check that this path keeps the per-region fields of regions already read.

The sizing of the per-region arrays before the loop also needs tidying. Today there are two branches. One drops the six per-region arrays and lets RedimModelArrays allocate them. The other calls Redim on each array by hand with N. A helper that does exactly this, DimRegionPathways, already sits in the redim code with a keep switch. I will expose it as model_detail::DimRegionPathways and call it once with keep false after any growth, with N taken from gMaxPathways. The region editor has its own private DimTransitionArrays that duplicates this with preserve semantics. It should switch to the shared helper with keep true, so one definition of those six arrays' shapes remains.

Memory is the other side of this. The model now holds the pathway tables as RowArray, where a row takes memory only once written. Not dropping the arrays before RedimModelArrays should therefore cost little, though I should confirm that resizing a mostly empty RowArray is cheap. The relative-age table is still redimmed fresh after the per-region fields.

The test should build a sample with one class holding 2,000 pathways of mixed, interleaved types. Several fields should differ by region and every field by pathway, with values that survive storage exactly. It should save, record the stored probabilistic rows in key order with codes in place of keys, load, check the class's pathway count, save again, and compare the stored rows.